Writing the tiny Cohere test set gives nothing back, so a caller cannot tell which files and model folders it produced without repeating the names. Callers should get the list of paths written, each directly in the folder, so tools and tests can report or check them.

Today writeCohereSet creates the folder, writes the encoder, writes one decoder per requested kind and then "vocab.json", and returns void. writeCohereEncoder and writeCohereDecoder already return the path they wrote, but the set function throws it away. The decoder name also depends on the kind (the v2 static name versus the plain one), so a caller rebuilding the list would have to copy that logic. The Paraformer and SenseVoice set writers are getting the same kind of return value, so Cohere should match them.

I'll make it return a vector of paths. I'll seed it with the encoder's returned path and push each decoder's returned path in the order of the kinds given. For vocab.json I'll push the path first and then write to written.back(), so the listed name and the written name cannot drift apart. The header declaration and its comment must change as well, and the default decoder list (v2, v1) stays. A test should check that each returned path exists, that it sits directly in the folder, and that with the defaults the list has four entries in the order encoder, v2 decoder, v1 decoder, vocab.